The driver's dialogs now follow the language of the Windows UI, so on a non-Chinese Windows the property sheet buttons carry English labels. The English advice from scpcli doctor still tells users to press "查找本地的模块", "选择设备" and "设置IP". An English-speaking user cannot find buttons by names that are not on screen. The English remedy messages should name the buttons as the English property sheet labels them, so the advice can be followed as written. The Chinese messages should keep their Chinese labels.

Every user-facing string in the Doctor class goes through T(english, chinese), and most remedies are built with Fmt around it. The Chinese halves already quote the property sheet's own labels correctly. The English halves are the problem: they embed the Chinese button captions inside otherwise English sentences. Four remedies are affected. One is the "done" remedy after --fix writes TCP_ADDR. Another is the generic "run scpcli doctor --fix, or pick the module" advice. The other two are the hint to pick the right module by serial number and the instructions for a module on another subnet, which involve the find button and the set-IP button. That made sense while the dialogs were Chinese-only. Now the dialogs choose their language from the Windows UI, so the English text describes a screen the user no longer sees.

The fix is to change only the English arguments of T, quoting "Find Modules...", "Select" and "Set IP...", and to leave the Chinese arguments and the {0} placeholders untouched. I considered loading the captions from the driver's resources at runtime, but scpcli's T already chooses one language for the whole sentence. Plain literals keep each sentence readable and grammatical. The cost is that these literals must match the English resource captions exactly, including the ellipses. I still need to compare them against the English dialog resources, because a mismatch would bring the same confusion back in a subtler form. The Chinese argument of the wide "Set IP" sentence also needs care, so that reflowing the English line does not touch it.

A test should run doctor under an English locale and pin the wording of each of the four remedies. Ideally it checks that every quoted button name appears as a caption in the English property sheet or device list. It should also check that the Chinese output still quotes 查找本地的模块, 选择设备 and 设置IP.